Three benchmark programs each start the local test service and then repeat the same setup by hand: their own copy of a small helper that builds a server entry, the dispatcher, the four servers, the extra CA file, and a token issued for the benchmark user. The test support header already does all of this for the tests, but the benchmarks can't use it without pulling in the rest of that header. I want one shared way to point the library at the service and sign in, used by both tests and benchmarks, so the two can't drift apart.

Today the test support header defines several inline helpers: ServerAt, ServerOf, UseServiceHosts, StartService and SignIn. They sit next to test-only pieces such as the timing helper, the per-test reset and NothingReached. StartService starts the service, sets the dispatcher to the Auth host, points all four servers at the service and returns the result of SetExtraCaFile. SignIn issues a token and sets the access token, token type and refresh token. Each benchmark instead has its own Server function that does what ServerOf does with scheme 2, and repeats the whole sequence inline.

I'll move the host and sign-in helpers, with the Role alias, into their own small support header. The test header includes it and keeps the test-only code. The benchmarks include it, drop their Server copies, and call StartService(service) and SignIn(service, kMe). I'd rather move them than have the benchmarks include the whole test header, because that header brings in test-only code the benchmarks don't need. NothingReached still takes a Role, so the alias has to come from the new header, probably as a using declaration there.

There are two small changes in behaviour. SignIn also sets the refresh token, which the benchmarks never did. That is probably harmless but should get a quick look. StartService now also fails if the CA file can't be set, and the benchmark then prints service.ErrorString(), which may say nothing useful in that case. Default options match the old Start({}). I should build both the tests and the benchmarks, check they link with the helpers now in a header that both include, and have an existing service-backed test confirm that a request still reaches the Edge role after StartService and SignIn.